When a serial device sends a slow trickle of data, the reader thread wakes up for nearly every byte or frame. That wastes CPU and causes very frequent small wakeups. Slow streams should be read in fewer, larger batches, with no loss of data at high line rates. Closing the port must still stop the reader at once.

Right now the reader loop in PosixSerialPort reads as soon as the fd becomes readable and queues the data. It emits chunksReady once the queue reaches kNotifyBytes or the notify deadline passes. At low line rates each read returns only a few bytes, so the thread spins through read, queue and poll once per tiny arrival. I want to pause briefly after a short read so the kernel can collect more frames first. A fixed sleep would delay close(), so I'll poll on the wake_[0] pipe with a kReadPacingMs timeout. A write to that pipe ends the wait immediately.

I only apply the pause when a read returns fewer than kSmallRead bytes. Fast streams return full buffers, so they never pause. Two milliseconds holds far less than the kernel buffer can take at any rate a line carries, so the pause should not cause overruns. The wait does not drain wake_[0], so the main poll still sees the close request afterwards. A test should check that close() during a trickle returns promptly, and that a high-rate stream loses no data.